Watching a recorded game uses a do-nothing clipboard for the whole watch entry point. The watch path needs the same real devices as a normal game. The guarantee that watching never writes the clipboard should sit with the game window, so the window's own handlers keep that promise and tests can check it.

Today the watch entry point, WatchRecording, builds a local NoClipboard whose SetText does nothing and passes it to the window. The rule "watching never touches the clipboard" therefore depends on whoever builds the devices. The window's own code has no idea of it. A test rig that drives Form1 with a recording and a recording clipboard would see the proof code copied, because Form1 calls d_.clipboard.SetText unconditionally, both from Text2.copyToClipboard and through the clipboard handed to ResultsParts.

I'll move NoClipboard next to GameRecorder and give Form1 a NoClipboard member. Results() will choose it when recorder_.Watching() is true, and the copy handler will skip SetText in that case. The watch entry point then passes a real SdlClipboard, like a normal game. Both clipboard paths in the window need covering, not just the results. A test should play a seeded game and then watch its recording in a second rig. It should check that score, hits and the results-canvas lines match, and that the rig's clipboard stays empty.